When the embedded database is held by another program, for example during a supplier lookup with F5, the operator is told the connection was lost. They are asked to reconnect, and answering No closes the whole application. Nothing was actually lost.

The operator should instead see a clear "database locked" message that names the database and offers Retry or Cancel. The connection should stay as it was, and there should be a sensible cap on retries. Each box should be logged.

Separately, a missing ODBC driver should be reported plainly, not with SQL state and error-number details that point at the user, password or server.

Today a locked embedded database takes the lost-connection path. The read fails, the code treats that as a dropped link, and it shows "Se perdio la conexion" with "Elija SI para reintentar conectarse / Elija NO para cerrar la aplicacion". The existing tests show the cost. Reconnecting changes the command timeout back to 5, and answering No ends the program with gOpenFlag cleared. A lock is transient and harmless, so none of that is warranted. I want `ConexionPerdida` to stop claiming it.

I won't match on the error text to detect the lock. The connection's first error already carries a typed `Bloqueo` flag. I'll add `BaseBloqueada()`, which is true when `gCnn.Errors()` has at least one error and item 0 is flagged as a lock. Callers such as `AbrirRecordset` then branch on that before considering reconnection; that wiring still needs doing where they live.

For the box itself I'll add `CajaDeBloqueo(err, Veces, Rutina)`. It shows the cleaned description and "Base de datos: " plus gDBName, titled "Base de datos bloqueada". It uses Retry/Cancel with an exclamation while retries remain. Once `++Veces` reaches `ReintentosDeBloqueo` (10), it switches to OK only and always returns Cancel, so a database that never frees up can't loop forever. If MsgBox throws, the answer defaults to Cancel. Every box goes to the log through `EscribeRegistro`, with "Reintentar" or "Cancelar" as the answer. `Veces` is owned by the caller, so a read that retries keeps its own count.

While in `MensajeErrorDeConexion`, I'll also handle a missing driver. When `SQLState` equals `ConexionOdbc::EstadoSinControlador`, the user, password and server aren't at fault. In that case I'll return just the cleaned description and the retry question, skipping the SQL state and error-number lines.

The tests should pin down several things. A locked read shows exactly one box, with the lock title and a vbRetryCancel|vbExclamation style. The box never mentions "Se perdio". Retrying after release opens the recordset with the timeout still at 1, meaning no reconnect. Cancel leaves gOpenFlag true and terminations at zero, and the next read succeeds. A window-level F5 test should count boxes across cancel, repeated retry, retry up to the cap, and release mid-retry.